Exporting IP sets currently writes everything in the store to the file and just reports success, even when some stored sets or connection names could never be imported back or passed to netsh. Examples are an unreadable DHCP value, a connection name containing a quotation mark, or an address holding extra words. Export should leave those out and tell the user which ones were left out and why, instead of producing a file that fails later.

On import, a file can hold two different sets with the same name. The conflict question then wrongly says the set is "already stored". It should say which kind of clash it is.

Right now `ExportIPSetsTo` calls `transfer.ExportToFile(path)`, ignores whatever comes back, and shows "IP sets exported to …" in the status bar. `AskConflict` receives the existing set as a plain `TIPSetRecord` and always words the question as a clash with a stored set: "Stored: … In the file: …". The import plan is being reworked to track the sets it knows by name and by value. That means a second set of the same name later in the file now reaches the conflict callback as well. A bare record cannot tell the dialog whether its counterpart came from the store or from earlier in the file.

So the callback gets a `TExistingSet` carrying an `InFile` flag. I prefer that to a second callback, because Replace / Keep Both / Skip / Cancel mean the same thing in both cases and only the wording differs. `Describe(existing)` still has to work, so `TExistingSet` probably extends the record, which needs a look when I write it. `AskConflict` is a free function with no `tr()`, so the new sentence goes through `QCoreApplication::translate` with the "TFrmMain" context. The in-file wording uses "Earlier in the file" and "Later in the file". The lambda in `ImportIPSetsFrom` changes its parameter type to match. The console import does the same, carrying `InFile` in its `TOpenConflict` so its error message can say which clash stopped it.

For export, `ExportToFile` returns a report. It holds a `LeftOut` list of reasons, plus the counts of sets and connections actually written. If `LeftOut` is empty, the main window keeps today's behaviour: the status message and nothing more. Otherwise it still shows the status message, then a warning box that names the path and lists each reason on its own line. The console export prints the counts from the report instead of calling `Export()` a second time. It reports the left-out items and returns 1 when the list is not empty.

A test should build a store holding exactly the awkward cases: a quoted connection name and a set that uses it, an address with extra netsh words, an unreadable DHCP value, and zero-padded octets. It should pin the exact `LeftOut` messages and their order, and check that 4 sets and 2 connections are counted. It should then confirm the written file imports into an empty store with nothing refused, and that the padded set arrives normalized.